Several fuzz targets whose parsers read from a file each repeat the same steps to dump the fuzz input to disk: open, write, close, and check for failure. The duplicated code should live in the shared fuzz support so every file-reading target writes its input the same checked way.

Right now the AVI remux target opens DamagedPath with fopen in "wb" mode and checks the handle with QV_FUZZ_CHECK. It then fwrites the whole input and checks that fclose succeeded and that every byte was written. The MP4 plan target does the same thing with its own Path. These copies can drift apart, for example if one of them stops checking fclose. I'll add an inline WriteInputFile(path, data, size) to the shared header next to SplitLines and QV_FUZZ_CHECK, and have both targets call it.

The helper keeps the existing behaviour exactly. "wb" truncates whatever the previous input left in the file, and a zero-size input still produces an empty file. Any open, write or close failure stops the run through QV_FUZZ_CHECK. The header now needs <cstddef> and <cstdint>, and its top comment should mention the new shared piece. Other file-based targets probably do the same thing and still need a look. A test should confirm that a shorter input fully replaces a longer earlier one.